The KDE Plasma and X11 back ends each decide the desktop's pointer acceleration on the Tessel from per-pointer states using the same hand-written loop. Nothing tests that loop, and the two copies could drift apart. The rule should live once, shared by both back ends, and be tested on its own.

Today KWinPointers::Read and XInputPointers::Read each walk their pointers and switch on StateOf. A pointer that does not answer returns the state with acceleration still kUnknown. Pointers that are not ours are skipped. Any stacked pointer wins over flat, and flat is reported only when some Tessel pointer is flat. Each class keeps its own private PointerState enum with the same four values. I plan to move the enum into this shared desktop header and declare a pure function here, CombinePointerStates, that takes a vector of states. Both Read methods then only collect states and call it. I prefer a plain function over a base-class helper because it needs no connection, so a test can call it directly.

Both headers drop their private enums, and the StateOf return types lose the class qualifier. The definition goes in the shared source file. The one behaviour change is that every pointer is now queried before a kNoAnswer takes effect. Before, the loop stopped at the first pointer that did not answer. The result is the same, but there can be more bus or X round trips. The test should pin down these cases: an empty list and all-not-ours both give unknown; no-answer gives unknown even after a stacked pointer has been seen; stacked beats flat; and a lone flat alongside a foreign pointer gives flat.